Every bill window works out its own line amounts (iNum, iBMoney, iCMoney, iMoney), and the copies have drifted. Customer bills round to cents, customer sales don't, sell orders and retail sales apply discounts each in their own way, and the stock-row timing varies too. Each document family should compute its lines by one shared set of rules, chosen by its kind, so the windows can't disagree.

Right now RecalcRow is pure virtual on TBillWindow. Each form overrides it with its own maths. TfrmRcSell uses Currency, LineMoney and its own RowOptions. TfrmSellOrder uses SellOrderAmounts and its own discount parsing. TfrmCustomerBill rounds iMoney to cents. TfrmCusSell calls CustomerSaleRowMaths, which leaves the money unrounded. TfrmPurOrder shows the stock footer even while scanning, then calls RecalcPriceRow, which skips it while Scanning. I'll make RecalcRow a single non-virtual method on TBillWindow and delete every override, including CustomerSaleRowMaths and its declaration. The line maths move to documents::LineMaths keyed on kind_.Table, and the stock-footer timing comes from kind_.StockRowOnMaths (Always or UnlessScanning).

RowOptions moves to the base class. It returns the shop options only when bills::AmountsFollowRowOptions says the table is a sale or return, and empty options otherwise. Each kind must set StockRowOnMaths correctly; the purchase order needs Always. Tests should pin each family's rounding, discount handling and footer behaviour while scanning.